The check that rejects a leading UTF-8 byte-order mark or a raw NUL before JSON parsing is written out by hand in several places: the strict JSON parser, the streamed run-log reader and the tamed run-log reader. The rule and its reason should have one source, so these readers cannot drift apart.

Right now parse_strict_json tests for the literal "\xEF\xBB\xBF" prefix and for any '\0' before it checks UTF-8, and its comment explains why: nlohmann skips a BOM on its own and takes a raw NUL for the end of the text. read_tamed repeats the same two tests on the file text. The streaming reader spells the BOM literal out again for its first piece. Three copies of one rule invite a fix that lands in one place and not the others.

I want a shared UTF8_BOM constant and a misread_by_json_parser(text) predicate in the header. The comment about nlohmann moves there. parse_strict_json keeps its separate is_valid_utf8 check, since that is its own rule and not something the parser misreads. The streaming reader sees the text in pieces, so it can only reuse the constant: it checks the BOM on the first piece and scans each piece for NUL. Tests should confirm that a leading BOM, a NUL anywhere, and a BOM that is not at the start are each treated as before by every reader.